When the station table holds a line whose leading number is positive but rounds to a GRI of zero (for example 0.4), the builder still reads it as a full record and only discards it afterwards. It should be treated like any other header, comment or stray line and skipped to its end, so that the records after it still join properly. Also, the comment on distance blanking describes the selection wrongly and should be corrected.

In buildstationtable the loop reads the leading field as a double and skips the line only when `!(gri > 0)`. A value such as 0.4 passes that test, so readrecord consumes a whole record's worth of fields and the result is dropped afterwards because `r.gri` is zero. That record read probably runs past the stray line into the next one, or at least fails to skip to the end of the line, so a real record can be lost or misparsed. Guarding on the raw double is the wrong check: what matters is the GRI after rounding. I will convert with toint32 first and test `gri <= 0`, sending anything that rounds to zero or below down the skipline path, and then pass the integer straight to readrecord and join. The later `r.gri <= 0` check then has nothing left to catch, so it goes. One edge case still needs a look: the old `!(gri > 0)` also rejected NaN, so I need to confirm what toint32 returns for NaN or out-of-range input. It must give a value of zero or below for the line to still be skipped.

While I'm in the file, I'll make `distance` const in join. I'll also rewrite the blankbydistance comment: it blanks in list order, not by nearness, and a station that was not found has distance 0, so it counts as near. A test should put a line starting with 0.4 just before a valid record and check that the valid station is still found. It should also cover lines starting with 0 and with negative numbers.